The core string-helper library still pulls in Qt widget headers only to select all text of a window's focused box on Ctrl+A. The string layer should not depend on widgets. Widget handling belongs with the windows, and the core and its tests should build and run without a widget application.

Today `selecteer_tekst_actief_veld` takes a window and a key code. For code 1 it takes the window's focus widget and calls `selectAll` on it when it is a QLineEdit, QTextEdit or QPlainTextEdit. It ignores other codes and a null window. This one function is the only reason the file includes QLineEdit, QPlainTextEdit, QTextEdit and QWidget. It is also why the header forward-declares QWidget and why the string tests need QApplication, QTest, a shown window and `qWaitForWindowActive`. Other core helpers, such as `kleur_bestandsveld` and `vul_lijst_uitsluitingen`, are moving the same way: they return plain data and leave the widget work to the window.

I'll remove the function, its declaration with the `class QWidget` forward declaration, and its test, along with the widget includes on both sides. QLocale and the other includes stay. Any remaining callers probably need a look so they handle Ctrl+A inside the window code. After that, the string tests should build against the core alone.